The nonlinear cross-section echo in the report prints the reinforcement block and the prestressing strand block with two copies of the same logic. Each copy maps a layout code to a name (circular, rectangular, square, manual) and then writes one numbered coordinate line per bar. Only the labels and the data source differ. Any future fix to the column widths or the layout names has to be made twice, and the two copies can drift apart. I want this echo to keep producing exactly the same report text, with that shared logic living in a single place.

Today `echo_nonlinear` has two nearly identical stretches. In the rebar branch it declares a local `kLayouts` array of "CIRCULAR", "RECTANGULAR", "SQUARE", "MANUAL", reads `s.D[7]` into an int, and labels "REINF. LAYOUT" with the matching name. Any code outside 0..3 falls back to "MANUAL". It then loops over `s.rebars` and for each entry writes five blanks, the text " - REBAR ", a 4-wide one-based index, and the first two values of the row as 13-wide, 5-decimal numbers, then ends the line. The strand branch does the same with `s.D[20]`, "STRAND LAYOUT", " - STRAND " and `s.strands`. Nothing about the behaviour is wrong; the problem is the duplication.

I'll pull out two small free functions next to `NonlinearLine`. The first, `layout_name(int)`, holds the table once as a static constexpr array and returns a `std::string_view`. I keep the exact bounds test, `code >= 0 && code < 4`. The fallback now indexes `kLayouts[3]` instead of a separate literal, so "MANUAL" is spelled in one place. Both `s.D[7]` and `s.D[20]` are passed straight in. The old code converted them through `const int layout = ...`. The new code relies on the same implicit conversion at the call. If `D` holds doubles this truncates exactly as before, which is worth a glance when I compile. The second, `coordinate_lines(report, mark, rows)`, takes the marker text and the row vector and reproduces the loop unchanged. I type `rows` as `const std::vector<std::array<double, 5>>&` because that is what I believe `rebars` and `strands` are. I still need to confirm both members have exactly that type, or the calls won't bind.

I considered folding more into a helper: the whole block from the layout label through the coords header, parameterised by index and captions. The lambda `line` and the type `L` live inside `echo_nonlinear`, though, and the cover lines sit between the layout and coords lines. A bigger helper would need all of that passed in and would read worse than two tiny functions. Keeping the `EchoLine` calls at the call sites also leaves the captions visible where the block is built.

Edge cases stay as they were. Negative or out-of-range codes still print "MANUAL". An empty rebar or strand vector still prints only the "COORDS" header with no rows. The index remains `i + 1` cast to int. The marker strings keep their leading space and trailing space, so column alignment is unchanged. The helpers are plain functions in the file. If this file is not inside an anonymous namespace, they get external linkage, so I should check that nothing else defines the same names.

For testing, the report output must be byte-identical before and after. I'd pin down a section with reinforcement and strands: layout codes 0, 1, 2, 3 and something out of range like 7 or -1, a few coordinate rows with values that exercise the 13.5 formatting, and an empty strand list. Comparing the produced report text against a stored reference covers both helpers and both call sites.